Both helpers in this header, failureDetails and failureLogLine, exist only to build and return a string. Today a caller can call either one and drop the result without the compiler saying anything. That is always a mistake. I want the compiler to flag any call that ignores the returned text.

The header declares two pure formatting helpers. failureDetails builds the normalized exception text from a class name, module name and message, with a full stop added when missing, a cap of 512 characters, line ends turned into blanks, and trimming. failureLogLine prefixes the details with a timestamp and place code and ends with CR LF. Neither has side effects, so discarding the return value always means a bug, such as a caller who thinks the call writes the log itself. The appending function below them is a different case, and I am not touching it here.

Marking both declarations [[nodiscard]] turns those mistakes into warnings and changes nothing else. The signatures and parameters stay as they are. I still need to check callers across the project for any that ignore the result. Such a caller is a real bug, not something to silence with a cast. This is a compile-time property, so no runtime test is needed. At most, existing tests keep passing once they are built with warnings as errors.